When a Cadmium CSV run is read, the storage that builds up while the rows of the first time are gathered stays allocated for the rest of the read, though only one row waits at a time after that. That memory should be given back. The list of formats tried should also name this format as Cadmium 2 CSV.

In `settle()`, the rows held for the first time are queued in `m_rows`. If a row is held, `m_rows[held]` is swapped to index 0; either way `m_queued` is reduced by `held`. From then on at most one row should wait, but `m_rows` keeps the size and capacity it reached during that first time. On a wide model, that can be a large block kept alive for nothing. I will resize `m_rows` to `max(m_queued, 1)` and call `shrink_to_fit()`. I keep at least one slot because later rows probably reuse `m_rows[0]`, so shrinking to zero could break the next write. That needs a check in `emitQueued()` and in `handleLine`. `shrink_to_fit` is only a request, which is acceptable here.

In `handleLine`, the local flag `row` is easy to confuse with `m_rows` and with the row being built. I will rename it `beginsRow`, to match `SLCsvRow::beginsRow`, without changing behaviour. The format list string changes elsewhere to say "Cadmium 2 CSV". A test should read a file with several rows at the first time and later times, and check that the emitted rows are unchanged. It should also check that `m_rows` holds at most one entry after `settle()`, including when nothing is held.